The formatter's per-directive state struct has a name, Spec, that says almost nothing. The same goes for the `spec` argument passed through the padding, integer, float and string helpers. In a file that also juggles a format string, a `conv` character and a C `format` buffer, the reader can't easily tell what "spec" refers to. I'd like the struct and its argument renamed after what they hold: the parsed flags, width, precision and length of one percent-directive. The name should fit the standard printf terminology. Output must stay exactly the same.

Today `FormatOne` walks a single percent-directive and fills a `Spec` with `left`, `plus`, `space`, `alt`, `zero`, `width`, `precision` and `length`. It then hands that struct, as `const Spec& spec`, to `EmitPadded`, `FormatInteger`, `FormatFloat` and `FormatString`. The `%p` case copies it into a local `pointerSpec`, forces `alt` and a precision of 8, and formats the pointer as hex. Nothing about the behaviour is wrong. The trouble is only that "Spec" is generic, and in this file it sits next to several other format-ish things.

The C standard calls the whole `%-08.3lx` unit a conversion specification, and the letter at its end a conversion specifier. The code already uses `conv` for that letter, so naming the struct `Conversion` ties it to the vocabulary anyone who knows printf brings along. I considered `FormatSpec` or `ConversionSpec`. The first still leans on "spec". The second is long and gets repeated in every helper signature. I also considered keeping the type name and renaming only the variable, but the type name is the part a reader meets first.

For the argument and the local in `FormatOne` I can't reuse `conv`, because that name is already the specifier character passed beside it in `FormatInteger` and `FormatFloat`. `format` is taken too, by the char buffer `FormatFloat` builds for `snprintf`. `fmt` is free in every one of these scopes, since the format string itself is walked through `p`. It is short enough that the long conditions, such as the precision loops in `FormatString` or the `zeroPad` computation in `FormatInteger`, stay about the same width. I'll leave `pointerSpec` alone. It still reads as "the settings used for the pointer", and renaming it adds churn without clarity.

This has to be a purely mechanical change, and I need to be careful that every `spec.` becomes `fmt.` with the same field behind it. That matters most where the logic is subtle. One such place is the `INT_MIN` guard on a negative `*` width. Others are the `precision < 0` sentinel for "no precision", the octal `#` zero rule, and the way `alt` means "length-prefixed" in `FormatString`. The `%n` path passes `fmt.length` into `StoreCount`, and the `%s` and `%c` paths read `length == kLenL` to pick wide input. Those must still read the same member. One cosmetic thing: the continuation of the `%c` ternary was aligned under `spec.length`, and the new name is one character shorter. Re-aligning it is optional and affects nothing.

I should grep the project for other uses of `Spec`. The helpers look file-local, so probably nothing outside refers to it. But a header or a test might name the type, and those would need the same rename. I should also make sure no other type named `Conversion` is visible in this translation unit, or the struct would clash.

Since behaviour must not change, the existing formatting tests are the real guard and should pass untouched. If coverage is thin, I'd want cases that exercise each field through the renamed path. These include a negative `*` width turning into left alignment, `0` padding ignored when a precision is given, `#o` and `#x` prefixes, and `%p` with a width. They also include a `#s` length-prefixed string cut by precision, a `%lc` wide character, and `%n` storing the count at each length modifier. Together these would catch a field swapped by mistake during the rename.